When a country load is merged, each club's player list is switched from provisional IDs to final ones by copying the IDs out, clearing the list and adding them back one at a time. The list should be renumbered in place with the same result: dropped players leave it, the rest keep their order, and the slots past the end are zero.

Today `CWorld::MergeStage` copies each club's IDs into a scratch vector, calls `ClearPlayers`, then calls `AddPlayer(finalId(provisional))` for each one. This depends on `AddPlayer` refusing 0, so players that are gone drop out. It works, but the club's list logic leaks into the merge and every club pays for a copy. I will give `CClub` a templated `RenumberPlayers` that takes the mapping. It compacts nonzero results forward in order, zeroes the slots behind the list, and shrinks `playerCount_`. I am not adding a duplicate check. The given IDs are distinct, and I will state in the comment that it matches clear-and-add only under that condition.

The test should compare against clear-and-add across random list sizes from 0 up to `kMaxPlayers`, with about a quarter of the IDs mapped to 0. It should check every slot, whole-object equality, and that a later `AddPlayer` behaves the same, which shows the count and the trailing slots are consistent.